Lines that begin with a printed three-digit number are surveyed even when they contain a tab, so their columns are guessed from a tab that could stand for any number of blanks. Such lines should be left to the corrections that try each tab width.

`survey` already gives up on lines containing a tab and returns an empty `Surveyed`, because a tab hides which column the following text really starts in. That check sits after the early path for lines starting with three digits and a blank, though. That path returns its own result, including a range taken with `packed` up to `kRangeTo`. So a numbered code line with a tab gets surveyed from column positions the tab makes meaningless, and the later corrections never see it as undecided. The reasoning behind the check applies to every line, numbered or not.

I'll move the tab test to the top of `survey`, ahead of the digit test, and leave everything else in place. The numbered path then only runs on tab-free lines. Anything that treats a numbered line's survey as always filled in probably needs a look. A test should pin two things: a line with three leading digits and a tab comes back as an empty `Surveyed`, and the same line with blanks instead of the tab is still surveyed as before.